The list control has no way to move a column's header text to the right. Programs set a header shift for a column in dialog units, and today nothing happens on screen. Reading the property back does not return the value that was set either. A header should be able to show its text indented by the requested amount, and that amount should read back unchanged. Without this, headers do not line up with their indented cell contents.

Right now ListModel::headerData returns the column's header string as it is for DisplayRole and takes its alignment from headerAlign. Nothing per column offsets the text. The header view draws whatever text the model gives it. So the simplest way to move the text, without a custom header painter, is to put leading spaces in front of it. I'll keep a headerShifts_ vector in the model, counted in spaces. setColumns resets it with assign to the new column count. A new setHeaderShift bounds-checks the column the same way setHeaderText does, stores the count, and emits headerDataChanged so the view repaints.

The model only deals in spaces. ListControl does the conversion from dialog units: it turns the units into pixels and divides by the header font's space advance, rounding. ListControl also keeps the original unit value so the property reads back exactly. Negative input clamps to 0. The alignment role stays as it is. Right-aligned headers probably barely move, and that is worth a look. Tests should check that the display text gains the expected number of leading spaces, that setColumns clears the shifts, and that out-of-range columns are ignored.